The block coder, and the reference copy that tests check it against, only accept a picture read from a PPM file. Frames that come from any other input cannot be coded. Coding should work on any picture that gives its rows, so that new sources of frames need no changes to the coder.

Today the reference helpers `pixel` and `code_block` take a `const ppm*` and only read from it through `row_ptr`. The production `code_block` and `block_rows` do the same, and they also index with `3 * x`. `ppm` is now becoming a subclass of a general `picture`, which presumably takes over `w()`, `h()` and `row_ptr`. There is also a new `ppm` constructor that reads from an already opened `picture_input`. So the coder can depend on the base type, and the format-specific reader stays out of its signatures. I would rather retype the parameters than template on the picture type: these are plain free functions, and a pointer to the base is cheap.

The reference copy has to change in step with the declaration in the header, which now includes "picture/picture.h" instead of "ppm/ppm.h". Otherwise the tests that compare the two would stop compiling, or the reference would quietly stay tied to `ppm`. Callers that pass a `ppm*` still convert implicitly to the base. A test should code the same frame through both paths, once from a `ppm` and once as a plain picture, and check that the bytes and block counts match.